The HTTP, POP3 and SMTP sockets each keep their own hard-coded list of error numbers. The lists are meant to share one numbering so that the same failure gets the same code and the same message everywhere, but nothing ties them together. The SMTP socket already disagrees: it reports a refused connection as 22, while the HTTP and POP3 sockets use 110. Every socket should use one common set of codes, and each of the program's own codes (110–119) should have a matching explanation for the user.

Today HTTPSocketVRX declares its Error-event codes as bare integers, from kLostConnection = 102 through kFileError = 117. The comment says these are the classic socket codes followed by the program's own. The POP3 socket repeats most of the same literals, and the SMTP socket's ErrorCode enum has its own copy. The cause of the problem is this duplication. Nothing makes the three lists agree, and SMTP has already drifted: its ConnectionRefused is 22 rather than 110, and it has no NetworkError entry at all. SocketErrorText turns a number into the text the user sees, so a code that drifts also gets the wrong explanation.

I want a single set of named constants in SocketErrorText.h, under a SocketError namespace, that every socket points to. I'll keep the HTTPSocketVRX::k… names and make each one an alias of its SocketError counterpart, rather than deleting them. Callers already compare against names like HTTPSocketVRX::kTimeoutError, and switching them all over would churn a lot of code for no gain. The numbers themselves probably need to stay as they are, so that stored or logged codes keep their meaning. kMaximumRedirects is a limit, not an error code, and is left alone.

Alongside this, SMTP's enum and POP3's constants get the same treatment. The mapping from QAbstractSocket errors to these codes also belongs next to the table as one shared function, so each socket stops doing its own translation. The tests should check two things. First, every code from 110 to 119 has its own text whose title ends in "(Code N)". Second, the common QAbstractSocket errors map to the expected shared codes, and an unknown error falls back to kNetworkError.